The depth bound on parsed trees still gets a few inputs wrong. A form inside a table, or a second link whose adoption moves content out of a table, makes the bounder misjudge how deep the parser builds the tree. Text after a table cell can come out of order past the depth. A dropped element's end tag does not end an svg opened within it. Trees should stay exactly within the depth, and text should keep its order.

The tree model misses two parser behaviours. First, `start_in_table` has no case for a form, so the model probably keeps the form open. The parser instead pops it as soon as it pushes it, and content after it goes before the table, at the table's own level. Second, `adopt` nests the copies at `stack_[at - 1].level`. When that element is a table part (one of `kFosterTargets`), the parser cannot put them there and moves them before the table. So the level has to come from the enclosing table, one less than its level. In the bounder, a table dropped past the depth goes through `drop_deep` whenever `may_close_for_sibling` refuses. That leaves the text the table moves before itself after its cells. If the innermost element is a formatting element that its end tag closes alone, closing it lets the table fit as a sibling. That check needs a new question on `Tree`: the last entry of that tag in the formatting list, up to a marker, must be that very element. Finally, when a dropped element's end tag arrives, `past_` still holds what went past the depth after it. It has to be cleared, because that content closes with the element.

The tests should pin each case near the bound. Forms with spans after `kMostDepth - 21` and `- 31` divs should produce exactly the depth. The adoption chain with `kMostDepth - 11` and `- 21` spans tests the adoption fix. The three new tails, text after a cell and a dropped nobr holding an svg, check order at every depth in the loop.